Which sounder models get which features is decided by equality checks against specific `SounderModel` values, and these are scattered across many files. Adding or changing a model means hunting down each check. Each per-model capability should be defined once, in one place, so that call sites like the calibration tool's visibility follow it consistently.

In the transceiver install dialog's constructor, the calibration button is shown only when `m_installation.GetModel()` equals `SounderModel::TOTAL`. The same pattern appears elsewhere. TVG limits check for RM30, lobe telegrams for TQ30 or TOTAL, range caps for QY210, FM pulses for QYNVU, and trawl defaults for a hand-picked set of models. None of these checks says what capability it actually stands for. A new model would have to be added correctly at every site.

I am moving all of these into a per-model row, looked up through `ModelRow(model)`, with named fields. For this dialog the field is `hasCalibrationTool`. I prefer a table to more helpers like `IsQYModel`, because each helper still hides a model list of its own. The button should still start out disabled and wait for a transducer, so that part stays as it is. The table row for TOTAL has to set `hasCalibrationTool` true and every other row false. A test should check that the button is visible only for TOTAL, which confirms the behavior is unchanged.